Bold captions at small sizes don't look bold. The page captions, the toolbar captions and the "Itens" header use bold Arial at 11 to 13 pixels, and at those heights the bold text draws about as thin as regular text, so the captions lose their weight. Bold Arial at caption sizes should visibly draw with a heavier stroke than regular. Regular text at those sizes should stay crisp, with no blurring.

Every caption in the main windows, meaning the group bar pages, the toolbars and the "Itens" header, will be bold Arial at a configurable pixel height. The default is 13, and Quorva uses 11 instead of setting its group bar font to -11 by hand. That only helps if the canvas actually shows bold at those heights. Probably the font matching or hinting at such small pixel sizes snaps the bold stem back to one pixel, so it looks like regular. I still need to check how TCanvas builds its font from name, height and style before I touch the rendering path. I want the fix in the canvas text drawing, not a per-widget workaround, because all the captions go through it.

The test should measure the stroke, not compare pictures. I draw a lowercase "l" in black Arial on a transparent background onto a small surface. I find the rows that hold ink, with gray below 128, and take the middle one. Then I sum the darkness across that row as fractions of full black, so anti-aliased edges count partly. At -11, regular must come out at one pixel within 0.05, which keeps regular text sharp and unblurred. Bold at -11, -12 and -13 must each exceed 1.3, and the height goes into the failure message. If nothing draws, the middle row is empty and the check fails on width, which is the right outcome.